The editor's visible Japanese strings are hard-coded, so the interface can't be translated. That covers captions, dialog titles and undo-history entries. In the position section the destination dialog title and the undo text for moving the party should go through Qt's translation system. That lets a translation file supply other languages while Japanese remains the source text.

Right now PositionSection::chooseDestination builds the dialog title "位置" and the undo label "キャラクタ位置変更" with QStringLiteral. lupdate never picks those strings up, and at runtime no translator can replace them. The same pattern shows up across the other sections: counters, inventory, party rows, the identifier rows and the history window. So this is one piece of a sweep that moves user-facing text to tr(). Object names such as "GroupBoxItem" stay as QStringLiteral, because they are identifiers and not text.

Since PositionSection is an EditorSection, which is a QObject subclass, I'm assuming tr() resolves to its own context. That needs checking, because the translation context depends on Q_OBJECT being present. The undo label goes through edit(), so a translated string also ends up as the QUndoView entry. That's what we want. The Japanese stays the source text, so untranslated behaviour doesn't change. A test should check that with no translator installed the dialog title and the undo-stack text still read exactly "位置" and "キャラクタ位置変更".